The HTTP transport and the JSON library each keep a private table of message texts and search it linearly, apart from the core message catalog. Their messages should be looked up through the same catalog mechanism as the core's, so that one lookup serves every library and unknown identifiers are handled the same way everywhere.

Today HttpMessage in this header builds a BaseMessage from the transport's own default English text. The implementation file has a local DefaultText with an unsorted table and a strcmp loop that returns an empty string for an unknown id, and the JSON library carries a copy of the same pattern. The core already has a sorted kCoreCatalog with a compile-time sortedness check, a binary search and FallbackText for unknown ids, but all of it is tied to CoreTag. I want to lift CatalogEntry, the sortedness check and the lookup out so that each library supplies only a tag whose Catalog() returns a view of its table.

In this header that means including the message header and declaring an HttpTag whose Catalog() gives the transport's catalog. HttpMessage then fills its arguments into the template that Message<HttpTag> finds for the id. The HTTP and JSON tables must be reordered by identifier, and each needs a static_assert so a misplaced entry fails the build. One behavioural change needs care: an unknown id now gets the fallback text with its braces doubled, not an empty string. Tests should confirm that every transport id resolves to its text with arguments substituted, and that an unknown id yields that fallback.